Several parametric descriptions price wrongly without any complaint. A statement that no rule reads, such as a stray line, an assignment with no value, a quote that never closes, a row with three yields or with none, or a vector with no values, quietly drops the rows after it or glues a yield onto the next row. Instead, each should be an error that names the offending statement.

Two more things should work. "%%" should stand for "%" anywhere inside a component code ("MO%%AUX" for "MO%AUX"), not only at its start. A family without parameters should never have option letters taken from its own code. A number written with "," (such as "2,5") should not be read as a plain number either.

Today `CodiceRigaAnalisi` only treats "%%" as "%" when it comes first and is followed by a letter, so a code like "MO%%AUX" goes through as if it held placeholders. Statements that match no rule are worse. The loader joins a line ending in "=", or a line holding no statement, to the one after it, without its blanks. So "esto no es nada" followed by "MAT01:1" becomes a single line, and the row is lost with no error.

I don't want to add a guard inside every rule. Instead I'll give the class one static `VerificaEnunciati` that checks every statement before anything is evaluated. Each statement must be a parameter or section line, an assignment with a value, a row with a code and one or two yields, or a price line. The first statement that fits none of these, or whose quotes never close, throws TarivoxError naming it, with the row mark and the closing "|" stripped off. Counting yields has to skip any ":" inside brackets or quotes. I'll also change `ValoreATOF` to return `std::optional<double>`, so callers can tell "no number here" apart from zero and can reject "2,5" or "1.000,5". Its callers still need a look.

In the .cpp file, "%%" in mid-code splits the code and instantiates each side on its own. Placeholder letters are then checked against the smaller of the family's real parameter count from `CaricaParametri` and the number of selected letters, not against the selected letters alone. That way "LAD%A" in a family without parameters names the missing parameter instead of building "SINP02…". Tests should cover each bad statement and what its error names, rows that continue after an assignment or a \RESUMEN\ line, and the price of MO%AUX.